Reading a large book off a SQLite file keeps far more memory than its text needs. Each row gets fresh strings for every text column, even when a column repeats the same value row after row, such as a book's label or a run of one code. With thousands of photos, that means thousands of identical copies held at once. Rows that repeat the text above them in a column should share one string rather than each holding a copy. The values handed back must not change: same contents, same types, nulls still null. The row buffer should also not hold more room than the row needs.

On a file, `RowReader::nextSqlite` steps the statement itself. For every `SQLITE_TEXT` cell it calls `QString::fromUtf8` on the bytes SQLite hands back, so every row allocates a new string per text column. Callers keep many rows alive, so a column whose value barely changes costs one full allocation per row. There is a second, smaller waste: `m_row` is resized to `m_columns`, and growing an empty vector rounds its block up to a power of two, so the buffer ends up larger than the row. I will reserve exactly `m_columns` before the resize, in `nextSqlite` and in the `QSqlQuery` path of `next`.

For the strings, I will keep one remembered string per column, `m_lastText`, plus a flag `m_holdsText` saying whether the row above actually held text there. When the new bytes spell the same text, the cell gets a copy of the remembered string, which shares its data. Otherwise the bytes are decoded and that string becomes the new remembered one. A hash of every text ever seen would share more, but it would pin every distinct string for the whole statement and cost a lookup per cell. The runs I care about are consecutive, so the row above is enough.

The comparison must not allocate, or nothing is gained. A small helper, `sameAscii`, compares the UTF-8 bytes to the QString's UTF-16 units one by one. It only treats pure ASCII as equal: any byte at or above 0x80 counts as different, and the text is decoded as before. That keeps the loop trivial and cannot give a wrong match. The only cost is that non-ASCII runs are not shared. A length mismatch returns early. Any non-text cell (integer, float, blob, null) must clear the flag so a later text is never compared against stale data. The text case therefore skips the shared reset at the end of the switch. `exec` must size and clear both per-column vectors for each new statement. The class comment should say that equal texts share their string.

A test should check several things. Consecutive equal ASCII texts in a column come back sharing data, while the contents of every row stay correct. Texts of equal length but different content still differ. A null or number between two equal texts still yields the right values. Non-ASCII text round-trips correctly. A second `exec` does not reuse text from the previous statement.